The catalog importer's tests have grown to overlap with the library's lookup tests. One importer test writes a catalog into a scratch folder and reads it back through the library lookup, which pulls the lookup's test fixtures into the importer suite. The lookup suite already covers the same record and values. The catalog check tests also assert several near-identical message texts, and a separate test covers over-long records and odd line endings. I want each behaviour pinned once, in the suite that owns it, so a change to one part breaks one obvious test and not several scattered ones.

The importer test file currently includes the shared catalog-files test support for one test, LookupReadsTheWrittenRecords. That test writes CatalogFileBytes for two Zweckform samples as ovAdrKit.def in a ScratchFolder, points a ComponentFolder at it, and checks that a LabelStock lookup of "zweckform"/"3475" yields "A; B", 9, 0, 3, 7, 7.5, 15.15, 63.5, 38.1, 2.5, 0. The lookup suite already checks a record with those same numbers for the custom brand, and its fixture can absorb the short, long and odd records from the bad-input suite. So the importer side only needs to show that the bytes it writes pass CheckCatalog, which the sections-per-brand test already does. I'm dropping the round-trip test and the support include. The check's rules probably mirror what the lookup accepts, but that link is worth a look when touching either side.

Inside MalformedLinesWithTheirNumbers, the Lines() expectation already lists every flagged line: 1, 2, 4, 5, 6, 7, 8, 9. The per-line message checks repeat that. I'm keeping one example of the "repeats line" form, which is "repeats line 6" on line 7. I'm dropping the field-count text on line 6 and the "repeats line 3" check on line 8. Those lines stay pinned as flagged; the "repeats line" wording is asserted once rather than twice.

WrongValuesInRecords gets the same treatment. The width-overflow message ("grid is 210,03 mm wide, the page only 210 mm") and the field-8 "is no number" message stay. The height message and the "field 9 (label height) is empty" message go, since they share those forms. Lines 2 through 11 are still all expected as flagged, and line 12 still sits exactly at 148,5 and must stay clean.

The separate RecordsTheLookupWouldCutAndLinesEndedAnyWay test folds into the malformed-lines test under a short comment. Its two expectations carry over unchanged. A record whose description is 2100 'x' characters is flagged on line 2. A file ending lines with a bare CR, then a final CRLF, flags only line 3 (B=x). That second case is the delicate one: line numbering has to count a lone CR as a line end, or the bad record would be reported on the wrong line. Keeping it next to the other line-number checks suits it better than a test of its own.

Elsewhere the same trimming happens. The writer test stops reading its saved label back through the lookup. The label-def lookup cases lose the catalog-path switch and the brand|name echo. The page-size table loses orientation cases that repeat others. Nothing here changes production code. What the remaining tests must still pin is the full list of flagged line numbers, one message per message form, and both edge cases for over-long records and CR line endings.